The updater currently trusts whatever a release's file list names, and checks downloaded files only by MD5. A release should only be installed when a signature made by the publisher covers it, with SHA-256 digests for the files. The Windows build must also accept exactly the signatures that the publishing script produces. It should report which of its built-in keys made a signature, so that keys can be rolled over. A build with no keys must refuse every release.

The HTTP test fixture downloads from a test tree served over HTTPS. Today it checks a download only against the MD5 that the environment supplies as VELKORA_TEST_DATA_MD5, and nothing in it touches signatures. The in-memory update-task tests are moving to a fake signer, FakeReleaseSigner.h. That covers the task's logic but never runs the native check (VerifyReleaseSignature, BCrypt ECDSA P-256) against a signature made by the real publishing tool (openssl via publish-tree.sh). Any mismatch between the two, such as how the signature bytes are laid out or what is hashed, would probably only show up on a real release. So this fixture is the place to pin that down.

I first extend the existing download test to compare GetFileSHA256 of the downloaded file with VELKORA_TEST_DATA_SHA256, next to the MD5. Then I add a test that fetches 1.0.1/update.sig from the published tree and parses it with ReadReleaseSignature. It expects version "1.0.1" and reads the two test keys from VELKORA_TEST_UPDATE_KEYS. The test setup and publish script probably still need to provide those variables and that file, and I need to check that they do.

The test should pin the edge cases of the key list. With both keys in order, the result is 1. With the order swapped, it is 2, which is the rollover case: the result counts from 1 and follows list order. With only the other key, the result is 0 and carries no error. With an empty list, the result is an error, because a build without keys must refuse everything rather than report "no match". The test also needs the UpdateSignature.h include.